Every class description is still assembled at program start-up, with each property setter and field binder wrapped in a heap-backed callable and every name copied into an owned string. For a handful of widget classes that cost is pointless. The class metadata should be constant data that needs no start-up work and has names that are plain views. The form loader has to keep working against that. Every stored form must load exactly as before, and every error it reports (unknown class, missing field, wrong field type, bad property value, missing resource) must keep its current wording.

The loader reads a stored object tree, creates each child on the form, checks it against the form's published fields and then applies property values. Today it relies on the old shape of the class metadata. It takes a `ClassInfo::Field*` whose `type` member is a `const ClassInfo*`. It calls a `ClassInfo::Setter`, a `std::function`, directly with the target, value and form. It builds every error message with `operator+` on `std::string`, because `Name()` and the stored names were all owned strings.

With the class header now describing properties, fields and methods as constant tables, those assumptions break. `Name()` hands back a `std::string_view`, so expressions like `form_class.Name() + " has no published field "` no longer compile. Fields are `FieldInfo` with `type` as a function returning `const ClassInfo&`. Properties are `PropertyInfo` records with a kind and an `apply` function pointer, not a callable. So the loader must take `FieldInfo*`, test `InheritsFrom(field->type())`, and pass each value through the generic `ClassInfo::SetProperty(*published, target, property.value, form)`. That setter decodes the value according to the property's kind. I'm renaming the local `setter` to `published`, since it is no longer something you call.

For the messages, I could wrap every view in `std::string(...)` and keep the `+` chains. That is noisy, and it allocates once per piece. The registry code already builds its error with `Message({...})` from mixed pieces, so I'll use that here. `Quoted` takes a `std::string_view` and returns `Message({"'", name, "'"})`, which accepts both the stored objects' `std::string` names and the class names as views. The `PropertyError` case appends `e.what()`, a `const char*`. `Message` probably takes a list of string views, so that converts implicitly, but I should confirm the signature allows it.

`LoadStoredForm` keeps its name as a reference to the class name. That now becomes a `std::string_view` held by value. It points into constant data, so it cannot dangle. `LazarusResources().Find(name)` must accept a view, though. If it takes `const std::string&`, it fails to compile, because `std::string` cannot be made implicitly from a view, and that still needs a look. The `AllFields()` loop only changes its element type. `is_bound(form)` now goes through a function pointer, but the call site looks the same, and `field->name` feeds `Quoted` as a view.

The exact text matters because these messages reach users and probably tests. I'll keep every literal fragment and the order of the pieces unchanged. That means the same spaces around "of", "holds a", ", not a", and the ": " before the property error, and `Quoted` still wraps names in single quotes. The "cannot be placed on a form" and "the stored form is a" messages use the raw class name without quotes, as before. The order of the checks is also unchanged, so which error a broken stream reports first stays the same.

A test should load a valid form and check that children are bound and properties applied. Then it should feed streams that trigger each failure path and compare the full message and offset: nested controls, an unknown class, a non-control or form class, a duplicate name, a missing field, a field of the wrong type, an unknown property, an invalid property value, an unbound field and a mismatched root class. A last case should call `LoadStoredForm` on a class with no registered resource and check the "no stored form is registered for" wording.